The main window's toolbar buttons and hot keys do nothing. Switching user, showing or hiding controls by login rights, printing and preview, record navigation, editing, recycling, saving and refreshing, query by example, export and import, the summary views, help, and the sixteen hot keys all need to work again. The timed power-off set in system settings should also fire at the chosen time.

Today the constructor of TMainForm sets up Timer1, connects its timeout to Timer1Timer and maximizes the window. Nothing else is wired: the toolbar actions have no handlers on the form. Timer1Timer only resets the marquee to the slogan and sets m_marqueeOffset to 0. It never checks ShutdownEnabled or ShutdownTime, which the settings dialog sets up through CB2 and TP1. I don't want one huge main-window file, so I am splitting the commands by area into their own source files: user rights, printing, record commands, the query dialog, export and import, and hot keys with help. Each area gets a connectXxx() member that the constructor calls once. The click handlers keep the VCL-style names (PrintBtn1Click, FirstRecordBtnClick and so on), so each button still maps clearly to its handler. The user-rights code needs small helpers on the form to show or hide a tool button by object name and to show, hide or read the caption of a menu group. These are declared in the header.

Timer1Timer moves into the shutdown file. There it keeps the marquee reset and also calls a tick that compares times at whole-second precision. The edge case is re-entry. The exit question runs its own event loop while the timer keeps firing, so tick guards against being entered twice. It powers off only if close() actually succeeded. Tests should cover each hot key triggering exactly its own button from whichever window has focus, other modifier combinations doing nothing, and the shutdown check firing only on a matching second.